Today the line only treats the plant database as "down" when the server is out of reach. A database that is locked by another program past the time limit, slow past its statement limit, read-only, out of disk, or failing I/O is treated as an ordinary statement refusal: the box fails hard and its event row is not kept for later. All of these should count as an outage, the line should keep running and write the kept rows later, and the operator should get a short Portuguese reason per fault instead of the raw server message. Refusals such as constraint violations must stay non-outages.

Right now `DatabaseOutage::isOutage` returns true only for `ConnectionLost` and `Connect`. Every other `db::DatabaseError` kind falls through as a plain failure, and that includes `LockTimeout`, which the current test even asserts as "not an outage". `failed` takes only a cause string. `boxError` builds the line's reply by appending that cause, the server's own text once simplified, to ERROR_9999. So the line and the operator see messages like "could not connect\n\tIs the server up?" flattened into one line. That is technical, in English, and means nothing on the shop floor.

The real problem is that "the database takes no writes" is broader than "the server is unreachable". A lock held by another program, a statement timeout, a read-only database, a full disk and an I/O error are all failures of the database and not of the box. The same retry-and-keep behaviour fits them. A statement the database refuses is different, because retrying it will never succeed. That covers `Statement`, `Constraint`, `Misuse` and `Unsupported`. I'll make `isOutage` an exhaustive switch over the kinds so that a kind added later makes the compiler ask where it belongs. This relies on the error type having `Timeout`, `ReadOnly`, `Full`, `Io` and `Constraint` kinds. Each backend has to map its own result codes to them, and that mapping still needs checking in the SQLite and PostgreSQL sessions.

Next I separate the two audiences. The log keeps the detail: `causeOf` returns the server's message simplified to one line, without the statement text. The line and the operator get a reason: `reasonOf` maps each outage kind to a fixed Portuguese sentence, for example "Banco de dados inacessível" for both connection kinds and "Banco de dados bloqueado por outro programa" for a lock timeout. It has a fallback for refusals and for non-database exceptions. `failed` now takes both the cause and the reason and stores each simplified. `boxError` takes the reason, not the cause. It still simplifies its argument, so whatever it is given goes out on one line. I could have kept a single string and translated it at reply time. But the kind is known only where the exception is caught, so carrying the reason from there is simpler. It also avoids parsing server text.

Every caller of `failed` in these tests gains a reason argument, which is a shared `kAway` constant for the connection case. The broken-connection plant test now builds the box error from `o.reason()`. Other callers, probably the reading thread, need the same update.

The tests should pin down the full table. For each kind, check whether it is an outage, check the exact reason sentence for each outage kind, and check that `causeOf` collapses a two-line message into "database is locked second line" while the statement stays out. A second test has to prove that the backends actually classify their faults, on both backends. A duplicate primary key is `Constraint`. A table locked by another session (PostgreSQL `LOCK TABLE`, SQLite `BEGIN IMMEDIATE` against a short busy timeout) is `LockTimeout`, and on SQLite a transaction's start under that lock is one too. A read-only setting is `ReadOnly`. On PostgreSQL a `pg_sleep` past the statement timeout is `Timeout`. On SQLite, `max_page_count = 1` with a 100000-byte blob gives `Full`.

The edge cases are about leftover state. The SQLite case needs a real file in a temporary directory, because another connection has to share the lock. The timeouts are kept short, in the hundreds of milliseconds, so the test stays fast. After all of these faults the station session must still execute an insert, which proves that no failed statement leaves a transaction or a setting behind.